When automatic turning is on, a drop that writes no history record can still turn a face-down card. A refused drop, or cards put back on their own pile, is such a drop. That turn is currently chained to whatever record came before it. One Undo then takes back the turn together with an earlier, unrelated move, and Redo brings both back. A turn after an action that wrote no record should be undone and redone on its own. A turn that follows a recorded move should still be undone together with that move.

Today AutoTurnStep always records the turn with kKindAutoTurned. Judging by the current behaviour, that kind is probably what chains a record to the one before it in undo. That is right when the triggering action just wrote its own record, as a successful move or a removed run does. It is wrong for DropRefused, which only appends the lifted cards back to their source pile and writes nothing. It is also wrong for a DropOnto whose destination position equals the source, a put-back, which writes no record but still clears the redo history. In both cases the turn gets glued to whatever move sits on top of the undo history.

AutoTurnStep cannot work out for itself whether the preceding action recorded anything, so I'll have the caller tell it with a cause argument. Checking the undo count, or peeking at the last record, would not work: it cannot separate "the move just wrote this" from "this was already there". DropOnto already knows whether source equals to, so it can return the cause. The target and work branches of DropLifted pass that on, and DropRefused passes the unrecorded cause. When the cause is unrecorded, the turn uses kKindTurnByClick, so it behaves like a standalone click turn. RemoveRuns always records the run it takes off, so it passes the recorded cause. Any other callers of AutoTurnStep have to be updated to the new signature as well, and I'll check each one.

On a target drop the turn only runs when the source isn't a target pile, and that stays as it is. The test should start with autoTurn off, make a real move, then switch the option on. It should cover both a refused drop and a put-back of a King onto its own pile, each of which turns a card. One Undo must take back only the turn and leave the earlier move in place. Redo must repeat just the turn.